Several backend test files each carry their own copy of the same helpers: one builds a default job with its own fresh TMPDIR, and one collects the row counts of completed labels from an emulator trace. The copies should be replaced by one shared definition in the test support code so the suites cannot drift apart.

Right now at least three test files define the same small helpers locally. One builds a Job and sets its tmpdir from makeTempDir("job"). Another, under three different names (labels, labelRows and completeLabels), filters the trace with records(trace, "label", "complete", "1") and collects each record's num("rows"). They are identical in body, so a change to how a complete label is recognised would have to be made in every copy. I am declaring freshJob and completeLabels in the shared test-support header, next to makeTempDir, handOffPath and the trace readers they rely on. Their definitions go into the support source file after stopEmulator and after waitForTrace.

completeLabels takes a trace and not an Emulator. That is because one test already keeps its trace in run.trace and never reads it back from an emulator. Where a file wants the emulator form, its local labels(e) can become a one-line wrapper. Once the duplicates go, the call sites switch to the shared names. Every file that defined one of these helpers needs a check, because a local definition with the same signature left inside an anonymous namespace would make the call ambiguous. The existing tests already pin the behaviour down through their expected row lists, such as {40, 61}, {40} and {61}, so no new test is needed.